The map reports fuzz target now reads a leading byte that picks which check or list to run, and the map set target has a new mode in which the loaded set is written out as the text of its differences. The seed corpus writer does not know either of these. Map report seeds still come without the selector byte, and no map set seed reaches the diff path. Regenerating the corpus also leaves old large seeds behind, built for the earlier input layout, which only mislead the fuzzer. The regenerated corpus should match what each target reads now.

Right now the corpus writer loops over the targets that have a seed function. It creates each target's directory and writes every seed. A seed larger than kCommittedSeedLimit gets a "generated-" prefix. mapSetSeeds builds two inputs from the sample game: one with flags 3 (map 0's block plus the map file header and Ext record) and one with flags 1 (an empty map file). After those flags come the two lengths, the block, the optional map file slice and the language stream. Nothing sets flag 8, so the diff-text path gets no seed to start from. The map reports target needs its own seeds because its input now begins with a job byte.

For map reports I am writing mapReportSeeds. It makes one seed per job, from 0 up to mapReportJobs(). Each seed is the job byte followed by one of the encoded maps from singleMapSeeds, taking the maps in turn so that both sample maps get used. The seed names carry the job number and the map name so they stay distinct. This relies on singleMapSeeds never returning an empty list, since the index is taken modulo its size. The job count also has to fit in a byte, which it probably does. The target table also needs to point mapReports at the new function, and the header needs the declaration.

For the map set I am turning the boolean loop into a loop over flag and name pairs. It keeps the two existing seeds under their current names and adds "map0-diff.set" with flags 3 | 8. Whether there is a map file is now taken from flag 2 of the flags, so the diff seed still carries a map file. Reading it from the flags is better than keeping a second loop variable, because the flags are exactly what the target itself sees.

For stale files, before writing I delete any file in the target directory whose name starts with "generated-". Other files are probably committed seeds that stay under version control. Small seeds with the same names are overwritten anyway, so I leave them alone. A test should check that every map report seed starts with a valid job byte, that the diff seed has flag 8 set, and that running the writer again removes a leftover "generated-" file but keeps the committed ones.